The benchmarks and the i18n test fixture each carry their own copy of a scratch-directory helper, and they do the same with the code that changes into a directory and the code that runs msgfmt. These copies have started to drift apart: different temp-name prefixes, error messages and ways of finding msgfmt. There should be one shared implementation of these helpers, used by both tests and benchmarks, so a fix lands in one place.

Right now bench_support defines bench::TempDir, which uses mkdtemp under the system temp directory and removes the tree afterwards, ignoring errors. It also defines bench::ScopedChdir, which saves current_path and restores it. The i18n catalog fixture has a nearly identical TempDir. It also has a RunMsgfmt that uses posix_spawnp to look up "msgfmt" on PATH. The translation benchmark has its own RunMsgfmt, which posix_spawns VORNALITE_MSGFMT_PATH with --check. That leaves two spawn/wait loops and two temp-dir classes for the same job.

I'm removing the bench copies and switching the callers to test::TempDir and test::ScopedChdir from the tests' support library (support/temp_dir.h). For msgfmt they use test::RunMsgfmt from support/msgfmt.h. The shared TempDir exposes path() and File(name), so every call site that used Path() needs updating. RunMsgfmt now takes only the arguments, so each call drops the leading program name. With the definitions gone, bench_support.cpp no longer needs stdlib.h, cerrno or system_error, and the header comment needs rewording. I still need to check that the bench targets link the support library. A benchmark still has to create its database inside the scratch dir, then resolve it relative to the chdir.